The lyric-format code doesn't follow the project's formatting rules. Trailing comments in the metadata and write-options structs are misaligned, and long lines and one-line if/else chains appear throughout the readers, writers and tests. The sources should match the formatter's output so that later changes yield clean, reviewable diffs.

In this header, the trailing comments on the LyricMetadata string fields start a few columns left of the comment on lengthMs. That happens because the shorter member declarations were aligned on their own. In LyricWriteOptions, the comment after version sits one column right of the comment on program. Neither is a behaviour problem. Once the formatter runs, it would move these comments anyway, so the right fix is to accept its alignment rather than hand-tune the columns. Nothing about the structs changes: the members, the lengthMs default of 0, the defaulted operator== and the default program string all stay as they are.

The same pass touches the other sources too. It wraps long lines, splits single-line if/else chains in the LRC and ASS code onto separate lines, and breaks long test arguments apart. None of this should change behaviour. No new test is needed; the existing reader, writer and window tests simply have to pass unchanged.